The helper that reports which pixel format the host delivers to us has a name, ImportPixelKind, that no longer fits how it is used. It should be renamed to HostPixelFormat. At the same time, generic utilities such as fast_math and random should move out of the shell area into a util area. Callers and tests then read clearly, and shell code holds only host-specific pieces.

Right now the host-import test allocates its OwnedImage by calling ImportPixelKind(&f.globals). It then checks that img->kind is kPixelRGBA8, kPixelRGBA16 or kPixelRGBAFloat for depths 8, 16 and anything else. The function's job is to report the host's pixel format, so I'm renaming it to HostPixelFormat rather than adding a wrapper that keeps both names around. Its declaration, definition and every other caller probably need the same update, and I still need to look for those. The behaviour itself stays as it is.

In the same sweep I'm moving fast_math.h and random.h from shell/ to util/, and I'll fix the includes that point at them. Includes stay grouped, so util/random.h goes after shell/rects.h. For the test, the existing per-depth assertions on img->kind, ImportHostRect and CountMismatches already pin down that the format is unchanged. All it needs is the new call name so it still compiles.